The helper that reports on windows can list top-level windows and read the clipboard, but it cannot say what a window contains. When Windows shows its own message box, a test can find the box but cannot read its wording. I want a way to get the texts of the controls inside a window given its handle, one per line, so that tests can check what the box says.

The helper reads commands line by line. "windows" enumerates top-level windows with EnumWindows and listWindow, and it prints each window's handle. "clipboard" dumps CF_UNICODETEXT. Every reply ends with a "." line. Windows' own message boxes put their text in child controls: the static text and the buttons. So the title alone does not tell a test what the box says. I am adding a "texts H" command. H is the decimal handle that the window listing prints, and I parse it with std::strtoull from the line after the six-character "texts " prefix. That needs <cstdlib>. EnumChildWindows walks the children. For each one, a callback gets GetWindowTextW into a 2048-wide buffer, writes it through the existing UTF-8 put, and adds a newline. Reusing put keeps the encoding the same as the other commands.

There are some edge cases. An empty control still gives an empty line. A bad or stale handle probably just enumerates nothing, and the reply is then only ".". Text longer than the buffer gets cut off. A control whose text holds a newline would break the one-per-line output, so tests should not depend on that. A test should open a known message box, look up its handle, and check that the message and the button labels come back before the ".".